The TIN benchmark compares the network build and its contours against only one reference: SciPy's Delaunay, run through /usr/bin/python3. It also measures only wall-clock time. On a shared machine that number mixes our work with other load. The contour benchmark writes, flushes and renames a real file each iteration, so disk cost is folded into the computation. I'd like a native Delaunay reference to compare against where one is installed, a CPU-time view alongside wall time, and a contour measurement that leaves the disk out. That way regressions in the tracing itself are visible.

Today BM_Network and BM_NetworkAndContours each time their loop body with a steady_clock start and a subtraction, accumulating a double. Report then divides the per-iteration mean by ScipySeconds() to give x_scipy. That is the only comparison. BM_NetworkAndContours builds the network, opens an OutputSink on a file under TMPDIR or /tmp, traces contours at a 1 m interval onto a NullDC, and closes the sink. The DxfWriter and ContourOutput setup sits inline in that loop.

The ratio against SciPy is noisy and partly measures Python. A compiled CGAL triangulation of the same points is a fairer yardstick. Since CGAL won't always be available, I'll guard everything that touches it with QV_WITH_CGAL and include a small cgal_delaunay.h whose bench::CgalDelaunayTriangles takes (north, east) pairs and returns a triangle count. That header and the build-side definition of QV_WITH_CGAL still need writing and wiring into the build. I won't assume they exist.

For timing I want wall and thread CPU together. A small Times struct holds both, and a Stopwatch captures steady_clock and CLOCK_THREAD_CPUTIME_ID at construction. Its AddTo method adds the deltas and resets the start. Thread CPU rather than process CPU fits, because the triangulation and tracing run on the benchmark thread. Reference work in another process would not count, but SciPy is reported by wall time only anyway. Report takes Times and divides both by iterations. It returns early when there are none, which replaces the old guard of iterations above zero. It computes x_scipy only when SciPy reported a positive time. Under CGAL it adds x_cgal (wall) and x_cgal_cpu.

CgalTimes is a static lambda, computed once. It takes the minimum of seven runs for wall and CPU separately, so the best wall and best CPU may come from different runs. That's acceptable for a reference floor. It prints the times and the triangle count to stderr. The point conversion lives in PlanePoints, and I'll build it outside the timed region. I'll also add BM_CgalDelaunay so CGAL shows up as its own row with a triangle counter.

To separate disk from computation, I'll pull the tracing into a Contours(tin, sink) helper. It keeps a static NullDC and DxfContext, because the old code created them once per benchmark, not per iteration. Making them static keeps that, and lets both benchmarks share them. The file benchmark then calls Build, Open, Contours and Close. A new in-memory variant uses an OutputSink that is never opened, so the text stays in Buffer(). It reserves 32 MiB up front so growth doesn't land in the timing. It clears the buffer outside the stopwatch and reports dxf_MB. I need to confirm that an unopened sink simply accumulates rather than failing or discarding. I also need to check that the static DxfContext carries no state between calls that would change the output.

For checks, the triangle counters of BM_Network and BM_CgalDelaunay should agree, or differ only in a way I can explain for the same point set. The in-memory dxf_MB should match the bytes of the written file. The x_cgal_cpu ratio should stay steady under background load even when x_cgal moves. The file still has to build and run with QV_WITH_CGAL undefined, in which case the CGAL counters and benchmark are simply absent.